Joining logs does not handle a part that is itself the result of an earlier join. That part's gaps are stored as a marker word followed by four count words. Today those words pass through unchanged, and the newly joined gas does not read its gaps that way. The readings after each inherited gap can then land at the wrong times. Re-joining an already joined session should keep every reading at its logged time, the same as joining fresh logs does.

In Join, a part at its own step (and not resampled) keeps its timeline. I take from its first to its last reading via ReadingAtOrAfter and ReadingAtOrBefore, set words to the span, and later copy own->begin()+from through to+1 into the joined buffer. Any gap markers inside that range are copied word for word. For an ordinary log that is fine. A part whose GapCoding is StepCount comes from an earlier join, though. Its gaps are a marker and four count words. The joined gas codes its gaps as clock jumps, so copying those five words gives gaps the result reads differently, and later readings probably shift.

The fix I want is to recode at planning time, not to reject such parts or to teach the new gas two codings. When the part is StepCount and line->HasGaps(), I ask the timeline for ClockJumpWords over from..to, store the result in the Placement, and set words to its size. The per-part sample counts and running totals depend on words, so the size has to be the recoded length, not to-from+1. When I assemble, the recoded buffer takes priority over the slice, and it then goes through the same Scale step as any other part. Per the header, jumps round to 10 s, so times can move slightly. StepCount parts without gaps keep the plain slice.

Tests should cover joining a joined session that has gaps and check the readings' times after each gap. They should also check that the sample counts match the recoded length, and that a part that is not recoded gives unchanged output. I still need to look at how a recoded part behaves if it must be resampled.